When a player picks an avatar picture, the copy into the avatar folder is not robust. The chosen path may name a FIFO or a device, which could hang the game. If the game is killed or the disk fills mid-copy, a truncated picture can be left behind in the avatar list. Only a real picture-sized file should be taken, and the destination should always end up either unchanged or complete.

Today CopyIntoAvatars checks fs::is_regular_file on the chosen path. It then creates the destination's parent folder, skips the copy when fs::equivalent says source and destination are the same file, and otherwise calls fs::copy_file with overwrite_existing. The check and the copy are separate steps, and nothing bounds the file's size. copy_file also writes straight into the destination, so a kill or a full disk can leave part of a picture under the avatar name.

I'll read the chosen file once with Framework::ReadRegularFile, capped at ImageLoader::MaxFileBytes. That is the same limit the image loader now applies, so anything it reads is something the loader would accept. Then I'll write the bytes with Framework::ReplaceFile, which the settings code now uses to write a temporary file and rename it. I keep the fs::equivalent shortcut, because the earlier comment notes that copying a file over itself would fail or empty it. I ignore the error text from ReplaceFile and just return false. Tests should check three things: a FIFO or an oversized file is refused, picking a file already in the avatar folder leaves it intact, and a normal pick produces an exact byte copy. The include for ImageLoader.h is needed to reach MaxFileBytes.